The control constructors name their design-time description parameter "spec", which reads as a near-duplicate of the Spec struct type names and of the Form's stored spec_ member. I want the PictureBox constructor named consistently with the other controls and the layout API, with no change in behaviour.

PictureBox's constructor takes a PictureBoxSpec called spec. It reads name, index, geometry, colours, border, visibility and the twips-per-unit scale from it. The Label, TextBox, CommandButton, OptionButton and Frame constructors, the Layout add overloads and the Form constructor follow the same pattern, and Form also keeps a spec_ member. So "spec" ends up meaning a type suffix, a parameter and a member, which makes the code harder to read. I'm renaming the parameter to design throughout, since it is the design-time property set each control is built from. Form::buildMenu's parameter becomes entry, because it is one menu entry and not a whole design.

This is only a name change. Every use inside the body must be renamed, including the ScaleFrame setup and the attach call. The header declaration should match for readability, although C++ wouldn't require it. A missed occurrence would probably fail to compile, since no other spec would be in scope. Members such as border_ and scale_ keep their names. No new test is needed, and the existing construction and scaling behaviour should stay exactly as it is.